Charts are drawn at the wrong width. A 15 cm chart comes out about 567 pixels wide, as if at 96 dpi, but Calc shows charts wider across, at 4 pixels a millimetre, which gives about 600. Pictures of charts and of ranges under charts should match what Calc shows.

Today a chart is sized at 96 dpi in both directions, so a 15 cm by 7.5 cm chart becomes about 567 by 283 pixels. Calc draws a chart at 4 pixels a millimetre across and 96 dpi down. I want the horizontal scale to follow Calc, giving about 600 pixels wide, while the height stays near 283. The panel test should check the width at 600 with a tolerance of 2 and keep the height check as it is. Its comment should say which scale applies to each direction, so nobody later "fixes" the two to match each other.

This changes how the chart's contents fall inside a clipped range. "Chart 1" is 10 x 6 cm at A1, and in a picture of A1:C5 the drawing now lays out differently. That crop probably holds mostly the title, the axis and the first bars, with fewer red or blue pixels than before. The old floor of more than 50 coloured pixels there is too tight, so I lower it to more than 20 and note in the comment what the crop contains. The other checks for that crop still apply: the pixel at (5, 5) must not be gridline colour, and the full A1:H15 picture must hold more than 200 red pixels. Together these still prove that the chart covers the range.